Exporting a track to glTF only checks that the output folder is writable before meshing. A .gltf export also writes a .bin beside it, and an existing output file may itself be unwritable. Both files should be checked before the slow meshing starts, so the failure is reported early.

Right now GltfFromDataBase calls ::access on the folder part of outFile, using "." when the folder is empty, and asks for W_OK | X_OK. On failure it shows "Could not create file" with strerror(errno). That only proves the directory can take new entries. It says nothing about an existing outFile that is read-only. It also ignores the second file that a .gltf export writes, the .bin buffer beside it. A big track can be meshed completely and then fail at write time, which is exactly what the early check is meant to prevent.

I'd rather not grow this ::access call inside the glTF road, because other export roads probably need the same pre-flight. So I'm building the list of outputs here, which is outFile plus ChangeExtension(outFile, "bin") unless the extension is "glb". Then a shared OutputsClear, which probably needs writing or checking, decides and reports. With that, the unistd, cerrno and cstring includes can go. I still need to check how Extension handles case, because ".GLB" would otherwise get a spurious .bin check. Tests should cover a read-only existing .gltf, a read-only existing .bin beside it, an unwritable folder, and a .glb whose sibling .bin is read-only, which must not block the export.